The program tests now launch a copy of the program that publishes an automation service on the session bus and can write per-user data files. A test run should not touch the machine's own per-user data or reach a real session bus. It should stay isolated and repeatable.

Today ProgramEnvironment takes the session's environment and redirects only XDG_CONFIG_HOME into the test's temporary folder, so the per-user unit store stays out of the test. The main window now publishes its automation object on QDBusConnection::sessionBus() when it is constructed, and the program now has server switches that register the automation service in DefaultServiceFolder(). Either of these probably reaches outside the test's sandbox. One risk is writing under the user's data directory. The other is claiming a name on the real session bus, or clashing with a copy the user is already running. I redirect XDG_DATA_HOME into the temporary folder too.

For the bus, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary folder that nothing creates. Removing the variable instead would let autolaunch start a bus behind the test's back. With the dead path, Publish fails, and the window's comment says the program then simply is not scriptable. A test should check that the window still opens and that nothing lands outside the temporary folder.